ERROR_RAISE converts its number to an int code with a plain cast. That is undefined for NaN, infinities and values beyond 32 bits. ERROR_SET already gives a defined code for these. Both commands should record the same truncated, clamped code for any input.

Right now the error-state file has a private CodeFromNumber helper. It maps NaN to 0, clamps at the 32-bit limits and otherwise truncates toward zero. DATA_READ_INT carries its own copy of the same checks. ERROR_RAISE, over in the runtime-frame code, just does static_cast<int>, so a NaN or 1e300 code is undefined behaviour there. Copying the helper a third time would leave three versions to drift apart. Instead I'm moving it into one shared TruncateToInt32 in a values header and having ERROR_SET, ERROR_RAISE and DATA_READ_INT all call it. That lets the <cmath> include go from this file.

The test should run both commands over the same cases. It should check that each returns its argument unchanged, with NaN compared by isnan. It should check that each records the expected code at the current line. The cases are ±2.7, zero, ±1e300, NaN and −NaN, ±infinity, and the values around the limits: 2147483646.9, 2147483647.0, 2147483648.0, −2147483648.9 and −2147483649.0.